A search whose rule hits a site that answers with a 302 redirect hangs when the redirect's body stalls after its header. The search waits on a body nobody needs. It should follow the redirect as soon as the header is in and finish promptly. This matters because one slow site should not hold up the whole search.

Today get_page reads the whole response, body included, even for a 3xx. When a server sends the redirect header and a bit of body and then stalls, the transfer waits until the body ends or times out. The redirect's status and Location were usable the moment the header block finished. The header sink already has a stopAtHeader mode that ends the transfer once a final header block is in. get_page can't simply turn that on, because it needs the body for ordinary pages. So I'll add a narrower flag that stops only when the final status line is a 3xx. Interim 1xx blocks are still skipped, as they are now. The sink records that it stopped on purpose, and get_page then treats the resulting write error as success, in the same way it already tolerates a cut body.

The test site needs a route that sends a 302 with a Location, writes a little body and then sleeps. The search test points a rule at that route with a long stall and a relative target. It should pin down that the search completes well under the stall time, here less than 5000 ms against an 8000 ms sleep. It should also check that the followed page still yields exactly one row with the expected title.